Style sheets can ask for lengths near the largest int, such as a block 1500000000px tall, huge margins, or an offset of -2000000000px. Multiplied by the screen's scale, these overflow. The page height can come out negative, scrolling can land outside the page, and drawing code can try to walk a marker or border far larger than the screen. Pages like these should still show their text, report a page height that is not negative, scroll to their end and no further, and draw without hanging.

Today every place that turns CSS pixels into device pixels multiplies in int. Relayout compares `v.document->height() * scale` with the window height. PageHeightPixels returns the same product. GdiContainer::Device scales `pos.x`, `pos.right()` and `pos.bottom()`. create_font multiplies the size, and draw_borders multiplies the width. With a scale of two, a 1500000000px height wraps negative. The scroll bar decision and the page height then go wrong. Even `pos.right()` can overflow before any scaling, because x plus width is already past INT_MAX.

I want one helper that does the multiplication in long long and clamps the result to a bound well beyond any real page. The bound also has to leave room for the scroll offset to be added and still fit in an int. I will use it in Relayout, PageHeightPixels, Device, the font height and the border width. Clamping to INT_MAX is not enough, because originY_ and the scroll are added afterwards. For Device, I will sum x plus width and y plus height myself in long long and clamp them, instead of trusting the position's own sums. Clamping alone does not help the disc and circle list markers, though. They loop over every pixel of their box, and a marker in a 1500000000px font is huge even after clamping. So I will limit that loop to the part of the box inside the DC's clip box, and reach nothing when there is no DC. The dotted and dashed border loops have the same risk and need a look too.

The test should load each of several cases: a tall block, tall and wide blocks with dotted and dashed borders, huge margins and padding, a block placed far above, and a list in a huge font. For each it should check that the text shows as "top" and "end" and that PageHeight is at least zero. After three Page Downs and a stylus drag, Top must stay between zero and the End limit.